When a note is slurred from one string down onto a string that is already ringing in sympathy, the new note starts rough. The best-known case is A-string to E-flat 4 on the D string, and similar slurs land on the G string. Its half and third of the pitch sit only some 15 dB under the fundamental 60 ms after the change. A detached note onto the same string starts cleanly. The slurred start should be just as clean, and the old string should still let go, so that legato string crossings sound like a violinist's.

Today a legato note in playNote skips startStroke and only calls bow.continueLegato. The noteOff path that falls back to an older held note also keeps the stroke, through assignPitch with legato set, before moving the bow with setBowedString. assignPitch calls guide.newNote() only when the note is not legato. So on a slur, the string that receives the bow never has its guide reset. A quiet string apparently restarts its guide by itself. A string that already rings in sympathy starts from the friction law alone, alternates, and breaks into period doubling. That fits the subharmonics at 60 ms fading by 120 ms.

I want to keep the legato stroke: no new attack, no change to continueLegato. I only want the destination string's guide restarted, and only when the bow actually changes string. Same-string slurs should stay untouched. A small slurOnto(string) helper that calls control[string].guide.restart() when string differs from bow.string() does this. It has to be called before setBowedString in noteOff and before continueLegato in playNote, because after the move bow.string() would already equal the target.

The single disabled E-flat 4 test becomes a table of slurs onto ringing strings: 70, 72 and 77 down to 63, and onto 55–58 from 64 and 65. Each runs across the three bodies. The test first asserts that the notes really sit on different strings, so a case that stays on one string cannot pass silently. It then checks the old string against kStringGoneDb and requires the subharmonic reading below -25 dB. Clean starts read around -33 dB or lower and rough ones -13 to -22 dB, so -25 dB separates them.